Numeric settings taken from the environment are parsed loosely. The reader turns "-1" into the largest number it can hold, saturates values that overflow, and turns oversized values into something else through truncation. So PC_XMS_KB=4294967296 quietly becomes 0, PC_FREE_MEMORY is clamped, and PC_VBE_GRANULARITY or PC_VBE_VERSION can wrap. Out-of-range PC_VRAM_KB is dropped with no message at all. Each numeric setting should accept only values that fit it. Anything else should be refused with a "pc: ignoring NAME=VALUE (…)" line on standard error, and the default should stay in place. PC_IDLE_LIMIT should follow the same rules.

Right now envNumber in the machine code calls strtoull with base 0. It reports "not a number" only when nothing was parsed or when characters are left over at the end. Everything else is stored in a uint64_t, and each caller narrows that value to its own field. strtoull accepts a leading minus sign and negates the result, so "-1" becomes the maximum. On overflow it returns the maximum and sets ERANGE, and nobody checks errno. The casts to uint16_t or uint32_t then wrap. PC_FREE_MEMORY saturates on purpose. PC_VRAM_KB checks its range in the caller, but it fails without saying anything. The headless code parses PC_IDLE_LIMIT with its own bare strtoull and no checks at all.

I plan to move the range into envNumber as min and max parameters and make the function public in the machine header, so the headless code can use it too. A sign is refused as "not a number". I find the first character that is not a blank, because strtoull skips leading whitespace before it looks for a sign. ERANGE, and any value below min or above max, gives "not between MIN and MAX". The alternative is to keep range checks in each caller, but then every caller has to remember to print the message, which is how PC_VRAM_KB ended up silent. The limits are 256–65536 for VRAM, 0–0xFFFF for the VBE version, 1–64 for granularity, and the full 32-bit range for PC_VBE_FAIL, PC_FREE_MEMORY and PC_XMS_KB. PC_IDLE_LIMIT gets 1 to UINT64_MAX/2. The PC_FREE_MEMORY clamp can go.

A few edge cases need care. A value that is only blanks must still count as "not a number". "7e6" has trailing characters, so it is not a number either. Hex input such as 0x100000000 should fail on range, not on syntax. PC_XMS_KB=none still has to be checked before any parsing.

The test should cover every case in a table. It sets a variable, runs applyEnvironment on fresh Settings, and captures stderr. It checks the exact refusal line and checks that xmsLargestKB, dpmiLargestFree, vbeVersion, granularityKB, vramKB and failVbe kept their defaults. It also includes one accepted boundary, 4294967295 for PC_XMS_KB, which should print nothing and be stored exactly. Other rows cover values just past the 32-bit range, "-1", a 23-digit overflow, and a value just above the 16-bit limit.